The "Parâmetros de Configuração" dialog is locked at exactly 424 x 400. Its long explanatory notes and group captions can come out clipped when fonts or styles make them larger, so users cannot read them. The dialog should stay fixed and never drop below 424 x 400, but it must grow enough for every label and group box to show in full.

At present the TFrmEnte constructor calls setFixedSize(424, 400) before any group box or label is built. The layout then has to squeeze its contents into that box. The notes are multi-line, like the "Despesa Extra-Orçamentária … Preencha os Campos abaixo" text. When the font metrics make them taller or wider than the box, the labels and group boxes get less than their size hint and are cut off. I still want a fixed dialog with no resizing, so a plain minimum size is out. A hard-coded larger size would break again on another font. So I move the sizing to the end of the constructor, after the layout is complete. There I take layout->totalSizeHint() and fix the size to the larger of 424 and that width, and the larger of 400 and that height.

The existing test that expects exactly 424 x 400 no longer holds and has to go. A new test should show the dialog and check three things. First, minimumSize equals maximumSize, so the dialog is still fixed. Second, width is at least 424 and height at least 400. Third, every visible QLabel is at least its sizeHint in both directions, and every visible QGroupBox is at least its sizeHint width.